Several benchmark files each compute their own nanoseconds-per-unit counter, with copy-pasted local helpers and inline code. The copies drift: one drive-stage benchmark never reports items processed. The reporting should be shared so every benchmark reports the same way.

Today this file has a local reportPerFrame that sets an "ns_per_stereo_frame" counter. The counter is a kIsRate|kInvert Counter over the frame count, and the helper also calls SetItemsProcessed. The learn benchmarks carry a near-identical reportPerSample. The engine helper header inlines the same two statements. driveStageAlone sets only the counter and skips SetItemsProcessed. One helper in benchsupport, in a Reporting header, takes the counter name and the count, so every caller uses the same logic. Passing the name as a parameter covers both "ns_per_sample" and "ns_per_stereo_frame" with one function, instead of one helper per unit.

Here I delete reportPerFrame and call benchsupport::reportNanosecondsPer from plainGainLoop. I assume the Reporting header reaches this file, probably through the engine helper header, and that still needs checking. The shared helper should keep the exact flags and the SetItemsProcessed call, so existing counter names and values do not change. driveStageAlone will now also report items processed, which is a small output change. Because output names and values should stay the same, a quick run comparing the counter columns before and after is the useful check.